When loading an FXP or FXB file fails partway, because the plug-in's own state reader refuses the chunk, the load is meant to leave the plug-in exactly as it was. It does not do this fully. If the current preset slot was free, meaning no preset was ever made in it, a failed load leaves that slot filled in as a user preset, with its initialized flag set and its name changed. A refused file should change nothing: free preset slots should stay free and keep their names.

Today the Snapshot taken before a load serializes the state and the whole presets chunk. On failure it puts the presets back with UnserializePresets and the state with UnserializeState. The trouble is that reading presets back through the presets chunk also restores the current preset. When the current slot was never initialized, that path probably writes it as a user preset. So the "restore" itself changes the bank. A fingerprint of parameters would miss this. The slot's mInitialized flag and mName ("empty") show it.

I want to stop routing the restore through the plug-in's preset reader. Instead I'll record each slot's fields directly: mInitialized, mName and a copy of mChunk. I'll write them back field by field, using CopyToField for the name and Clear plus PutChunk for the chunk. That avoids whatever side effects the reader has on the current preset. Copying the slots can't fail, so slot restore no longer depends on `taken`. `taken` now only tracks whether SerializeState succeeded, and it still gates UnserializeState. I restore the slots first and the state last, as before. I bound the loop by both NPresets() and the saved slot count, in case the preset count differs. Storing the name needs std::string, hence the new include.

The test should build a plug-in with no presets made, so slot 0 is free. It should save an FXP and an FXB, corrupt the last byte so the state reader refuses it, and try to load each. It then checks that the load returns false, the fingerprint is unchanged, slot 0 is still uninitialized, and its name is still "empty".